A static analysis pass flags TextFileWriter because it drops the return values of fclose, setvbuf and remove without saying so, in the destructor, in open() and in discard(). Each of these places has a reason the result does not matter. That reason should be visible in the code so the warnings go away and a reader sees the choice was deliberate, not an oversight.

Today the destructor calls fclose on a file that was never closed, open() calls setvbuf to turn off stdio buffering, and discard() calls fclose and then remove on a regular file. All of these ignore what the call returns. The checker reads that as a possibly lost error. In each case the result really has nowhere useful to go. A destructor has no caller waiting for an answer. If setvbuf fails, the stream just stays buffered, and a write error still comes out at close(). discard() runs only after a write has already failed and been reported, so a second failure changes nothing. I am not adding error handling that would only throw away the same information more elaborately.

So I cast each call to void and add a short comment saying why. I do not use a blanket NOLINT. The void cast fits here because, unlike the sizeof and branch-clone warnings in other files, this is a real discarded value, not a false positive. The expat reader's FileCloser has the same fclose pattern on an input file and gets the same treatment. Behavior does not change, so no new test is needed. The existing tests should still pass, and a clean analyzer run is the actual check.